When the SDL display cannot be set up, the program gives up without saying why. If the renderer or its texture cannot be created, going full screen is refused, or there is no memory for the frame buffers, the presenter just returns null or false and the user sees nothing, or a blank window, with no hint of the cause. Each of these failures should leave one short line naming the call that failed and the reason. A failure that repeats at every frame should be reported only once, not flood the output.

Today the presenter treats every setup failure as a silent return. Presenter::Open returns nullptr when SDL_CreateRenderer fails, including the software fallback, and also when a window manager is running and SDL_SetWindowFullscreen returns non-zero. In that case it first destroys the renderer it owns. MakeRenderer and MakeTexture return false when SDL_CreateRenderer or SDL_CreateTexture gives back null. SetMode catches std::bad_alloc while reserving its buffers, clears the slot pixels and returns false. The callers see a failure, but SDL's own error text is dropped and nobody learns the reason.

The project now has a shared way to say what went wrong. There is platform::ReportFailure, which takes a call name and a reason, and an SDL helper, ReportSdlFailure, which takes just the call name and probably supplies SDL_GetError itself. The video init and window creation code report through these too, so I use the same helpers here instead of writing my own messages or logging to stderr. For the SDL calls I use ReportSdlFailure with the exact call name. In Open's full-screen branch I report before SDL_DestroyRenderer, because destroying the renderer could probably overwrite SDL's error string. SetMode's failure is not an SDL call, so I use the base ReportFailure with "SetDisplayMode" and a plain sentence about memory for the frame buffers.

The edge case is MakeRenderer. According to the surrounding design, it is retried at every present while it keeps failing, so reporting each time would repeat the same line every frame. I add a rendererFailureTold_ member to the class declaration, next to surfaceFailed_. It gates the report so only the first failure is told. Open and MakeTexture are not retried in the same way, so they report each time. A failing MakeTexture called from MakeRenderer reports for itself, and that is fine because the renderer failure never reaches it.

A test should pin down a few things. A MakeRenderer that keeps failing produces exactly one report across repeated presents. A full-screen refusal in Open reports SDL_SetWindowFullscreen and still frees an owned renderer. A bad_alloc in SetMode reports "SetDisplayMode" and still leaves the slots empty and returns false. Forcing SDL failures probably needs a hidden or dummy video driver, or a seam around the report sink.